The fold-movement tests still drive the bird's state machine by typing event names as bare string literals such as "enterNosedive", "exitSkydive" and "enterDead". A misspelt name compiles without complaint and just sends an event that nothing hears, so a test can pass while checking nothing. If the state machine's events are ever renamed, these tests go stale without any warning. The tests should refer to the bird's events through the names the game code itself declares, the same way the animator, flying-movement and state-listener tests are being moved over. Test behaviour must not change.

Today this test file hands the fixture's send helper hand-typed string literals for every bird state-machine event. FoldAndFlightSwitchAgainstEachOther sends enterNosedive and exitNosedive, then enterSkydive and exitSkydive with "fly" and "skygrab" states, then enterDead. WithoutFlyingMovementTheSwitchIsSkippedWithOneLine sends the nosedive pair once more. Each of these strings has to match, character for character, the name BirdFoldMovement listens for. Nothing ties the two together, so a typo or a later rename fails quietly, not at compile time.

The bird events are being collected as named constants in a VarnelGames::BirdEvents namespace, declared in bird/BirdEvents.h, and the neighbouring tests are being moved onto it. These include the animator test, the flying-movement test, the grabbing-creature test and the parameterised state-listener table. I want this file to follow the same pattern. I include bird/BirdEvents.h next to SteeringAngle.h and add a namespace alias, BirdEvents = VarnelGames::BirdEvents, beside the existing using of kPi. That alias matches what the animator and flying-movement tests do, so call sites read BirdEvents::enterNosedive and so on.

I could have used a using-directive for the whole namespace and written bare enterNosedive. That would be terse, but it hides where the names come from and could clash with fixture members or helpers. The qualified form keeps each call clearly about the bird's event vocabulary. I leave the state payloads ("fly", "skygrab") as strings, because they are state names passed through stateNamed, not events, and nothing here suggests they get the same treatment. This file needs no constants from other event namespaces. All the events it sends (nosedive, skydive, dead) come from BirdEvents, so I do not pull in LifeEvents, even though the flying-movement test does. I should check that enterDead really lives in BirdEvents and not in LifeEvents before relying on it. If it lives in LifeEvents the code fails to compile, which is exactly the early warning this change is meant to give.

send must accept whatever type these constants have. The other tests already pass them to send and count, so that probably holds. The expectations stay exactly as they are: fold and flying activity, the pilot's direction, the animator mode and the single "no BirdFlyingMovement" log line. The test should pin down that behaviour is unchanged, with every existing assertion still passing. The compile step now also pins the names themselves, since a misnamed constant no longer builds.